The built-in call interface keeps a name-based entry point that resolves a string to a built-in and reports unknown_function. Callers now resolve names earlier, so this overload is dead weight. Remove it, along with other unused helpers, so the header documents only the interface that is actually used.

The header declares two call_builtin overloads. One takes a std::string_view name, looks it up with find_builtin, returns unknown_function when the lookup fails, and otherwise forwards to the overload taking a Builtin id. Name resolution appears to happen elsewhere now, probably once when the expression is compiled, so the string overload is probably uncalled. Its comment also carries the "is it a built-in" check that no longer belongs at call time. I am dropping the declaration and its definition and folding the comment into the id overload. The comment keeps the order of arity check then type checks, the Build error kind, the clock note, and the pattern and cached_pattern explanation.

Before removing it I need to grep for remaining callers of call_builtin with a string, including tests. Any test of unknown_function through this path has to move to wherever names are resolved now. While cleaning up I am also removing Name's less_bytes and Json's is_integer, which look unused.